Opening a large table in an index order is slow today. To learn the place of the current record, the whole order of rowids gets read up front, and any append, post, delete or key edit throws that order away so it is read in full again. The lock on the file is held through a descriptor of the engine's own, which the sqlite3 shell and other processes do not respect, and a table on read-only media gives no clear refusal. What is wanted: positions found quickly and kept up to date as the table is edited, the first screen shown without reading every key, exclusive use that everyone respects, a plain read-only mode with messages that name the file, and a way to find duplicate keys before a unique index is made.

At present Table keeps `std::vector<qint64> m_order` with an `m_orderValid` flag. `ensureOrderList` and `loadOrder` fill the vector in one pass over the current order, `positionOf` looks rowids up in it, and `invalidateOrder` throws it away. So the first time a grid asks for a row number in an index order, every key in the file gets read. After an insert or a delete the whole order has to be rebuilt. On a file list of a million records, the first screen waits for all of that, and typing into a posted record costs the same full read again.

I am replacing the vector with a RecordOrder object. It holds the places read so far and is told about appends, posts, deletes and key edits, so it can adjust in place instead of starting over. Places are read in chunks through `readOrderUntil` and `readOrderChunk`, only as far as a caller asks. Those chunks use keyset reads: `readRowidsAfter` and `readAfter` take a SortKey and read the rows after it or before it, so the cost of a jump does not depend on how far into the table it lands. `readKey` fetches the sort key of one rowid, which lets `positionOf` find the place of a record after a jump without reading the prefix. `positionOf` returns -1 when the record is gone, because another connection can delete it. `keyFieldsDiffer` decides whether an update moves a record at all; when it does not, the order is left alone. The DataSet side needs new overrides to match: `cursorReadRange` fetches a whole screen of rows at once, and `cursorKnownCount`, `cursorRowOf` and `cursorAllKnown` let the grid work with a partial count rather than forcing a full one.

Case-insensitive indexes have a catch: findKey or findNearest with a typed value have to land on the text as it is stored. `storedSpelling` looks among the records that are equal on the earlier fields. It prefers the typed spelling when that one is stored, and otherwise takes the first spelling equal without regard to case.

For locking, I am dropping FileLock. Opening the file with a descriptor of our own and then closing it releases SQLite's POSIX locks, and the sqlite3 shell never sees our lock anyway. The use is therefore held through SQLite's own locks via `tableFiles::FileUse`. `m_db` is declared after `m_use` so the connection is destroyed first. The Query code likewise keeps its `SqliteName` objects until its connection has closed. The schema helpers (`quoted`, `declType`, checking the file shape, reading index definitions) move out to a shared schema module, and file operations go to a maintenance source. `withExclusiveConnection` re-reads the indexes and calls `forgetStatements` afterwards, since the file's layout may have changed.

Read-only handling covers two cases. `m_readOnlyRequested`, set through `setReadOnly` while the table is closed, opens the file for reading so a file that is only looked at is left byte for byte unchanged. A file on media that cannot be written gets `m_readOnly`. In both cases `requireWritable` and `readOnlyMessage` refuse changes with a message that names the file, and `tableFileWritable` lets callers check beforehand. `duplicateKey` reports the first key held by more than one record, compared the way the index would compare it, so a unique index can be refused with a reason. `removeLeftoverCopies` cleans up temporary files left by copies that a crash cut short.

Tests should cover several cases. Positions must stay correct after appends, deletes and key edits that move a record, with no full reread. The first rows must come back from a large indexed table before its count is known. A second exclusive opener must be refused, including the sqlite3 shell. A table on a write-protected file must open with `canModify` false and give the right message. `duplicateKey` must compare keys the way an index would, so its result with `caseInsensitive` can differ from its result without.